The master key is kept apart from the settings store. It finds its folder on its own through the platform's config location, so the key can end up somewhere other than the store. Startup also has to quietly drop a relative XDG_CONFIG_HOME to keep both out of the program folder. Replacing a damaged key can wait forever on another process, and a failed close goes unreported. The key should sit beside the store wherever the store lives. When there is no absolute folder for it, the user should get a clear message. A damaged key should never be replaced without exclusive access. Every write fault should reach the user.

Right now this file carries its own I/O layer. The hooks `KeyFileCalls` and `setKeyFileCalls` wrap link, read, fchmod and fsync for tests, and `readUpTo`, `writeAll` and `systemError` are private copies. The save code has a parallel set of hooks for write, fsync, close and rename. `readMasterKey` opens the file non-blocking, checks it with fstat, and reads up to one byte past the key length. `writeFreshKey` ignores the result of `::close`. `loadMasterKey` calls `QDir().mkpath` and ignores its result. It then opens the folder and calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so a process holding the lock can stall startup indefinitely. If flock fails outright, a damaged key is still replaced by rename, with no exclusivity at all.

The path is the other problem. `masterKeyPath` builds on the generic config location plus "QUARN", while the store's own file is decided elsewhere. The two can drift apart, and startup guards against a relative XDG_CONFIG_HOME only by unsetting it. I want the key path derived from `savefile::userFile()`, so that whatever rule the store follows, the key follows too. An empty store path then means "no absolute folder", and `loadMasterKey` says so with a translated message instead of guessing. The unsetting in startup can go. `userFile` probably has to reject relative roots itself, which I still need to check.

Rather than keep two hook tables, I'll move everything onto the shared syscalls layer: `readFile`, `writeAll`, `sync`, `close`, `fchmod`, `link`, `rename`, `makeFolder`, `syncFolder` and `errorText`. Locking goes through `folderlock::Lock` with `kWaitMs`, which bounds the wait. Tests can then inject faults in one place for both the store and the key. `newfile::create` needs the folder and a reason out-parameter, so `writeFreshKey` passes both.

The reading path changes shape. A stat first separates absence from everything else: a dangling link is Damaged, ENOENT is Missing, and any other failure falls through to `readFile`, which has to return a reason. I need to confirm three things about `readFile`. It must refuse folders, pipes, sockets and devices without blocking on a pipe. It must read past `kKeyLength`, so a longer file shows up as a wrong size and counts as Damaged. And the stat it fills must be the one the Exposed check uses.

On writing, a RAND_bytes failure gets its own text instead of a stale errno. The close result is kept, and any fault unlinks the temporary file. The lock rule becomes explicit. A Missing key may proceed without the lock, because `link` keeps the first key a racing start puts there, and the rename fallback for file systems without hard links is only taken under the lock. A Damaged or Exposed key that cannot get the lock is left alone, and the lock's fault is reported. Leftover temporary files are only swept when the lock is held, as before.

Tests should pin down a few cases. An empty store path gives the "no absolute folder" message and no file. A damaged key with the folder lock held elsewhere stays untouched, its bytes unchanged, and the lock fault is reported once the wait ends. A failing close or sync leaves no key and no temporary file. A link failure other than EEXIST with no lock produces an error rather than a rename. The key path lands in the same folder as the store file.